The C function for opening a container accepts an out-of-range open type only by a cast into the enum, and that value is unreliable for a C caller. A NaN or infinite time-out gets no check. Both should come back as a clear invalid-argument error with the thread's last-error text set.

Today loomset_container_open takes its open type as the loomset_open_type enum. The function already rejects any value other than LOOMSET_OPEN_PREFER_NON_DEFAULT and LOOMSET_OPEN_PREFER_FRESH, but a caller has to cast something like 7 into the enum to get that far, and whether such a value survives intact is not something a C interface should rely on. I will widen the parameter to int in both the header and the definition, and document there that it holds a loomset_open_type. The existing comparison then checks whatever integer arrives. The time-out check only asks whether it is below zero, and that is false for both NaN and positive infinity. Such a value would probably be passed on as the address of a real wait to MOXContainerOpener. Adding a std::isfinite guard before the negative test rejects both with LOOMSET_ERROR_INVALID_ARGUMENT. Finite negative values keep meaning the opener's default.

In the test, the call drops the static_cast and passes a plain 7. It also loops over NaN and HUGE_VAL, expecting an invalid-argument result each time and the out handle to stay null. Both the test file and the implementation now need <cmath>.